The pixel-checking map view tests are run by CTest under each scene graph backend. If the requested backend quietly falls back to another one, the same renderer gets tested twice and nobody notices. Each test class should fail up front when the map is not drawn by the scene graph the run asked for.

The map view test class has no initTestCase right now. Its cases build a MapWindow, wait for it to be ready and inspect frames, and nothing checks which renderer actually drew them. The run selects the backend with QT_QUICK_BACKEND. If the hardware path is unavailable or the variable is ignored, Qt can still draw with a backend other than the one asked for, and both CTest runs then pass while covering only one backend. To catch this, the shared MapWindow helper needs a check that compares the window's rendererInterface graphicsApi being Software against whether QT_QUICK_BACKEND is "software". The tile view test needs the same check in its existing initTestCase.

I am putting the check in initTestCase rather than in every test because the backend is fixed for the whole process, so one failure at startup is enough. The window has to be ready first, because the renderer interface may not reflect the real backend before the window has drawn. That means initTestCase builds a MapWindow, calls QVERIFY on waitReady, and then calls QVERIFY on the new check. There is no separate test to write, because the verification itself is the guard. A comment at the top of the class states that CTest runs it under each scene graph.